The stored-value text format is spelled out as bare literals across the codebase. The two-character "$." prefix, its length of 2, the 3-byte key-version prefix with its 0xFE marker, the 4-byte record-IV tail and the spare buffer sizes are repeated in several places. The Base64 encoder and decoder hardcode the prefix characters and the skip of 2. These values should come from one shared definition so the format cannot drift between encoder, decoder and callers.

Today QOR_Base64Encode writes '$' and '.' into out[0] and out[1] when prefixFlag is 0, and it sets the prefix width to 2. QOR_Base64Decode subtracts 2 from the length and starts reading at index 2. It still returns 0 when what is left is 2 or less. The same knowledge is duplicated in the callers that detect or skip the prefix: QOR_GetKeyVersion, DecodePolicyKeyInfoText, WorkingBytes::Decode and isDoubleEncryptPrevention. Each has its own literal, so a change to the format in one place would silently break the others. I am moving these to a common value-format header with the prefix text and its character count. The header also holds the key-version prefix bytes, the marker, the tail bytes and the spare sizes that the cipher utility and pipeline use.

In this file I include that header. The encoder will copy the prefix text with memcpy over the prefix width instead of assigning single characters. The decoder will use the constant for both the subtraction and the start offset. The length checks and the malloc sizing stay as they are, so behaviour must not change. A test should check that prefixed encode output starts with "$." and round-trips through decode with prefixFlag 0. It should also check that a prefixed input of four characters or fewer still decodes to 0 bytes.